Tests that make a download fail, for example libcurl refusing to start, can only reach that behaviour through a field that the program carries on every download request and on the QR client. Test-only settings should stop living in production types. The print-service test that simulates a failed libcurl start needs to keep working once they do.

Today the test sets `v->ClienteQR.prueba.inicioFallido = true` on the window's QR client. That works only because `ClsQrCode` exposes a `prueba` member, which probably is passed on into `PedidoDescarga::prueba`. I am removing that field from `PedidoDescarga` and moving `PruebaDescarga` into its own header. The download code then reads the test settings from one guarded place, `PruebaEnCurso()`, instead of from each request. So this test can no longer reach into the client. It has to install the settings for as long as it runs.

I build a local `PruebaDescarga` with `inicioFallido` set and hold a `pruebas::DescargasDePrueba` for the scope of the test. That helper probably sets the global settings and clears them on destruction. This guard pattern is the one the other tests also use. The test still has to show that printing issues no request to the server, which means `servidor.Peticion()` stays empty. I also need to check that nothing else in this file touches `ClienteQR.prueba`.